Blitting breaks on very wide pictures. When a row is tens of thousands of pixels wide, pixel offsets and per-row byte counts grow past what small integer types can hold. Plain copies, masked copies and alpha-blended copies then probably land in the wrong place, or get cut short. All three should handle rows of any width correctly, including clipping at the source edge, because wide images are valid input.

The blit paths (BltBitMap, BltMask, BltAlphaBitmap) work out pixel positions and row spans from widths and coordinates. At 40000 pixels a row's pixel offsets pass 32767, and with four-byte pixels its byte count passes 2^17. If any step in the offset, stride or length math, or in the mask or alpha plane indexing, keeps these values in a 16-bit type or a narrowed width, the result wraps. Writes would then go to the wrong column or get cut short. I still need to check each helper the three blit functions share and widen the arithmetic to 32 bits or size_t there, not just patch one call site. That way copy, mask and blend stay consistent.

The test should use a 40000 by 2 picture and place a single distinct pixel in the last column of the second row, the spot where overflow would show. For BltBitMap I start at source x = 1 with the full width. That checks the pixel moves one column left and that the final destination column stays untouched, since the source runs out there. For BltMask only the last pixel is set in the mask, and its neighbour must stay zero. For BltAlphaBitmap an alpha of 128 on that pixel should give 0x091A2B, with its neighbour left at zero. This pins both the blend and the position at the far edge.